When an intermediate-takt step runs longer than the controller can store, the verifier gives no error for it. Only the phase editor refuses such an edit. A program that already holds such a transition should get an error finding from the verifier. It should also mark the right seconds on the diagram.

Today an over-long step is only caught by TransitionStepRefusal in the phase editor. It adds up each direction's stored step seconds and compares the sum with the transition duration. A mismatch means a step wrapped, and the edit is refused, citing kMaxStepSeconds. The verifier has no matching finding. So a program loaded with a step that already wrapped is never flagged, and the "transition over 255 s" planted fault marks odd seconds on the diagram. I'm adding a LongTransitionStep finding kind. It is an Error in SeverityOf, gets a description and the name "long_transition_step", and uses a shared LongSteps(transition) helper. The editor refusal then just reports the first long step's direction. This way one rule decides what counts as too long, and a second summing check can't drift apart from it.

The verifier test on which kinds count as errors has to list the new kind alongside conflicts, intergreens and shared outputs. Probably only the "transition over 255 s" planted fault carries it. The diagram-mark expectations for that fault also change, and that test needs updating.